The item list gives no sign of which items were already copied in earlier runs, so users re-collect the same items and cannot tell new ones from old ones. I want the list to show when each item was last copied, and I want the list menu to offer a way to keep only the new items. Settings also need an option to skip items that were already copied.

Right now the item list model has four columns: 名称, 价格, 宝贝地址 and ID, with widths 500, 100, 50 and 100. Nothing in the model records whether an item was copied before. The list menu ends with 删除选中宝贝 followed by a separator. I plan a fifth column, 已采集, 80 wide. The model keeps a per-row copy timestamp next to its rows, and the view looks up the timestamps in the copied-items library when rows are appended. If no library is attached, every row gets zero. A zero timestamp shows as an empty cell. The timestamp array has to stay the same length as the rows through Append, Remove and Clear. Otherwise a row deletion would move the dates onto the wrong items.

The window test has to check five columns and the new heading and width. It also has to check that the new menu entry, 只保留新宝贝, sits after 删除选中宝贝 and before the final separator. The settings test needs a new checkbox, tgycj, labelled "跳过已采集的宝贝". It should confirm the checkbox saves to DL_PIC as "1" and reloads as checked.